Opening a multi-system project and saving it without touching the systems tree does not write back the same file. The save lists the systems in the tree's display order (fans, pumps, towers) rather than in the project's own order. An unchanged project should save exactly as it was read, and the tree's reordering should still apply within each system type.

Right now `TFanForm::BuildSystemOrder` fills `SystemOrder` straight from the tree. Both the save and the report run through it, so a save lists the systems grouped by category as the tree shows them. A project whose file order differs from that grouping is rewritten even when nothing changed. The old round-trip test only passed because it first rewrote its input with `BuildOpenedSystemOrder`. I'll split the job in two. The report keeps the tree order under a new `BuildReportSystemOrder`. The save gets a state method, `SetSaveSystemOrder(TreeOrder)`. It keeps, at each position, the application type of the system with that number, and fills the positions of each type with that type's systems in tree order.

Doing it in the state class keeps it testable without the GUI. For edge cases, a single-system project still saves order 1. Systems missing from the tree order go after the listed ones of their type, in number order. The tree test should open the examples directly and compare the save byte for byte with the CLI save. The wizard test should check that a save leaves position 0 alone while the report order follows the tree.